An attribute whose name contains bytes that are not valid UTF-8, such as a Latin-1 "café", cannot be looked up again by that same name. Setting it a second time adds a duplicate pair instead of replacing the first. Setting it to an empty value does not remove it. Names given this way should find, replace and delete their attribute reliably.

Today GetAttribute and SetAttributeNow read each stored key as UTF-16 units. They convert the key back with Utf16ToUtf8 and compare that string with the caller's name. When the name holds bytes that are not UTF-8, Utf8ToUtf16 probably maps them to replacement units. Converting back then yields a different UTF-8 string, so the comparison never matches. Set appends a new pair each time, and a set with an empty value leaves the old pair in place. The fix is to convert the wanted name once with Utf8ToUtf16 and compare UTF-16 units directly. In SetAttributeNow the same converted name is also the one appended, so what is written and what is compared always agree. I also leave a comment explaining why the comparison happens in UTF-16.

The test should set a Latin-1 name twice and read it back as the second value. It should check that Names lists exactly one name, and that the listed name also finds the value even though its bytes differ. Finally, setting the value to empty should leave no names.